The fpverify program test forces fs.protected_regular to 2 for its "foreign" rows and puts the old value back only when the test object is destroyed normally. If the test is killed, for example on a timeout, a sanitizer abort or a SIGKILL from the runner, the machine keeps that setting. The USB lock test already restores its sysctl even after SIGKILL, and the print-path test now needs the same override. All tests that change this machine-wide setting should reliably restore it however they end, and should do it the same way.

Today the test has its own ProtectedRegular class. It reads /proc/sys/fs/protected_regular, writes "2", and writes the old value back from its destructor. It is held in a std::optional and emplaced only when the row plants a foreign status file. The destructor never runs if the process dies abruptly, so a killed run leaves the machine changed. The USB lock test has a stronger MachineSetting. Its set() forks a watchdog that blocks reading a close-on-exec pipe. When the test process ends in any way, the kernel closes the write end, and the watchdog writes the previous value back.

Rather than copy that fork logic into a third test, I'll move MachineSetting into a shared header. It will carry the protected_regular path as MachineSetting::kProtectedRegular, so the USB test and this one both include it and stop declaring their own path constant. The print-path test can use it for its new "foreign-status-file" setup too. Here the optional goes away. I declare a MachineSetting per row and call set() only in the "foreign" branch, wrapped in QVERIFY, so a run without root fails clearly instead of silently testing the wrong conditions.

Some points still need a look. The old class restored at scope end, but MachineSetting is described as holding the value for the life of the process. I should check that the shared version also restores when the object goes out of scope, or later rows will run with the setting still at 2. If each "foreign" row forks its own watchdog, a later set() might read 2 as the "previous" value. The test should pin down that the original value comes back after the test ends, whether it exits normally or is killed.